Building the linker's symbol table is slow on large links. The table's name bytes have to be laid out in sorted-name order, so every name is copied a second time while the sorted definitions are walked, and those reads jump all over memory. The table should be able to keep its names in the order the linker first meets them, with only the per-symbol records sorted by name. Lookups, iteration order and comparisons must behave exactly as before, whatever order the name bytes are stored in.

Today `SymbolTable` is filled only through `reserve` and `append`, and `append` requires each name to order after every name already held. The name bytes therefore end up in sorted order. The linker's `merge_table` has to add up the name sizes, reserve that much, and then copy each sorted entry's name out of `SymbolNames` by id. Once the entries are sorted, those ids are scattered, so the copy reads memory out of order. That is probably a large part of what building the table costs on a link with hundreds of thousands of symbols. The defaulted `operator==` also compares `names_` and `records_` directly, so it only works because the layout is fixed by sort order.

My plan is to give `SymbolTable` a constructor that takes a name buffer and a vector of records. The records must be ordered by name, but the bytes they point into may be in any order. I will make `Record` public so the linker can build the records itself. On the linker side, I will copy each name into one string as it is met and record its start and length in the sort entry. After the radix sort, the string moves into the table without a second copy. I could keep `append` and only loosen its ordering rule, but a constructor that takes ownership avoids even the per-name push. Nothing else needs to append, so `reserve` and `append` go away.

Because two tables with the same symbols may now hold their bytes differently, `operator==` has to compare the name and address sequences, not the raw arrays. The map comparison already works that way. Tests should cover three things. A table whose name bytes are not in sorted order must still iterate in name order and `find` every name. Two tables with equal contents but different byte layouts must compare equal. A default-constructed table must still be empty.